When a batch export reaches a group whose output cannot be written, the window should not lose the whole run. One case is when that group's folder, left over from an earlier export, is a link pointing somewhere outside the chosen export folder. Today a problem like this can end the batch or escape as an error, and files could end up outside the folder the user picked.

Wanted: that group alone fails, and nothing is written where the link leads. The export report names the group and gives the reason with the offending path. The remaining groups still export, and the window leaves its busy state.

The batch runner used to treat anything that was not an ordinary output failure as fatal. Its own tests expected a thrown logic_error from the image renderer to escape runBatchExport with nothing written. A write failure such as a full disk aborted the run and reported only that message. So a group whose folder is unusable for any reason beyond the expected failures could take the rest of the batch down with it. Resolving the group's folder also probably never looked at where a link actually points. A leftover group folder that is a link would send the PNG and PSD somewhere outside the export folder.

I want two things to hold together. First, every output path is checked after links are followed, so it must still lie inside the export folder. If it does not, the failure reads "输出位置不在导出文件夹内：" followed by the native-separator path of the file that would have been written. Second, that failure belongs to its group, like a render failure, and does not abort the run. I could make it abort the way a full-disk write does, but that is wrong here. A disk that is full will fail every following group anyway. A bad link under one group's folder says nothing about the others, so stopping would throw away good work. The runner change widens this so any exception from a group's output, including bad_alloc or a non-standard throw, fails that output alone.

This window-level test exercises the whole path through the dialog and controller, not the fake steps. I open pt-text.psd and add three groups. A hides the background, B replaces the text, and C shows the background again. This gives each group a real edit and a real output. Before exporting I create the data folder "pt-text-替换数据" myself and make B inside it a link, with QFile::link, to a separate scratch folder. That mimics a folder left by an earlier export. It also means the check must happen when writing, because the folder already exists by then.

The test pins down several things. Exactly A.png, A.psd, C.png and C.psd exist under the export folder. The link's target stays empty. The controller's lastExportReport summary starts with "已导出 4 个文件到：". Across general failures and per-group failures there is exactly one entry. That entry carries both 方案「B」 and the reason with B.png's full path. A notice was emitted, and the controller is no longer busy. Counting failures across both report lists matters, so the failure cannot slip into both lists or go missing from them.

Edge cases still need a look. The path in the message has to be converted to native separators, or the comparison fails on Windows. The fixture may be absent, so the test skips rather than fails. I also still need to confirm that the FileService check resolves links on parent folders, not just the final file, since here the link is the group folder itself.